When an audit is compared with a baseline, findings on objectives that an export only renumbered count as new, even though nothing changed about them. They should count as known. The HTML report's "only new" count line should also say how many of the known findings the baseline holds under another objective ID.

In the HTML report's script, when comparing and the only-new box exists, the box is unhidden. The #only-new-count text reads "N new, M in the baseline <path>", built from baseline.new, baseline.known and baseline.path. On the C++ side, compareWithBaseline now also matches objective findings by name, ignoring the ID, and counts these in a new renumbered field. The command-line summary and the Qt summary both gain a clause saying how many known findings were held under another objective ID. The HTML page should say the same, so a reader sees why a finding with a different ID is not flagged as new.

I'll read baseline.renumbered the same guarded way as the other fields, with Number(). The clause is added only when the value is greater than 0, so older JSON without the field, or a zero count, leaves the text unchanged. The count goes through grouped(), and the wording matches the other two frontends. The JSON writer probably needs to emit the field, and that is worth checking. A page test should cover both the zero case and a nonzero case.